The pitch detector loses accuracy on tones just above the top of a range. At the short end of the lag search the normalised difference curve is often still falling. The parabolic refinement then keeps the estimate within one lag of the detected lag, so a tone such as 1080 Hz in the Mid range or 520 Hz in the Low range comes out noticeably flat instead of landing on the true pitch. The refinement should follow the curve to where its minimum really lies. A nearly straight curve must still never yield a period of under two samples.

At present, `interpolateLag` fits a parabola through `cmnd[tau-1]`, `cmnd[tau]` and `cmnd[tau+1]`. It returns `tau` if the curvature term falls below `FLT_EPSILON`. Otherwise it clamps the vertex offset `(a - c) / den` to the range −1 to 1. The clamp is there to keep an edge lag from throwing the vertex far away, even past zero. It also cuts off the useful case. When the true period is a little shorter than the shortest lag searched, the curve is still falling at `tau`, and the vertex really does lie more than one lag away. In the still-falling example 0.10, 0.14, 0.20 at lag 100, the vertex sits 2.5 lags short. The clamp reports 99 rather than 97.5, and the pitch reads flat.

I want to drop the clamp and return `tau + (a - c) / den` directly, guarding only the results that cannot be a period. Widening the clamp to some other bound would only move the problem: any fixed limit either caps real extrapolations or lets absurd ones through. I would rather judge the resulting lag itself. A non-finite lag falls back to `tau`. So does a lag in [0, 2), because lag 0 is no period and lag 1 is above Nyquist. A negative lag is returned unchanged. The new comment says `process()` rejects it, and I still need to confirm that it really does, so that such a frame produces no pitch rather than a garbage value.

The edge cases come from nearly straight fits. There `den` is tiny but still above `FLT_EPSILON`, so the vertex can land anywhere. I want test values that are exact in binary so the arithmetic is predictable. With 0.25, 0.3740234375 and 0.5 the offset is exactly −64. At lag 100 that gives 36, which is kept. At lag 64 it gives 0, and at lag 65 it gives 1, and both must fall back to `tau`. With 0.374755859375 as the middle value the offset becomes −256. At lag 100 that gives −156, which is passed on to `process()`. The existing checks that `maxLag` and 0 return themselves should still hold.

The refinement unit test needs restructuring. Since `tau` now varies per case, the table gains a `tau` field. The `cmnd` buffer has to be reset to 0.5 inside the loop rather than once before it, so that values from one case do not leak into the next. The still-falling expectation moves from 99 to 97.5, and I will rename the test to drop the "stays beside" wording, since the estimate no longer does.

End to end, the sine and harmonic tracking test should gain tones just above range: 1080 Hz in Mid with 1 cent tolerance, and 520 Hz in Low with 3 cents. These pin down that the extrapolated vertex actually lands on the pitch. The other tracking cases in that table should be unaffected, since a true interior minimum puts the vertex within half a lag.